Uploading batches to the global MySQL server is slow over a distant link because every statement in a batch costs its own round trip. That includes each plain statement built from our own numbers, the COMMIT, and the next START TRANSACTION. Rows that could go to the server as one array, including text columns, go as single statements. The wanted outcome is that a batch needs about two exchanges with the server: one for its rows and one for its effects and commit. If the server or connection cannot support this, uploads should still work, statement by statement, with the same results and errors as today.

The bulk header now supports array binding only for numbers and dates. Its BulkRows holds numeric and date columns with indicators, and BulkStatement::execute runs one prepared statement per row but gives no count of rows changed. The caller's statements that are not array-bound each run as a separate query, so the number of round trips grows with the number of statements. The cause is latency, not server work.

I have two things to add. First, BulkRows gets an add overload that takes values plus a per-column text flag and stores UTF-8 byte arrays for text columns. The cheks insert, which has string columns such as name and code, can then go as one array. I put this in a new overload because the TableSpec-driven add calls pick numbers or dates by schema, and here the statement fixes the order. BulkStatement::changedRows reports mysql_stmt_affected_rows so callers can still check counts. Second, I need a way to send several statements in one exchange. I could concatenate them into one QSqlQuery, but Qt's driver does not reliably walk multiple results or say which statement failed. So StatementGroup uses the client's multi-statement server option on the raw handle and reads each result to collect changed rows, stopping at the first error.

Some cases need care. The multi-statement option belongs to the session, so I keep the thread id it was set under. A reconnect brings a new session without the option, so together() has to check again. The destructor turns the option off only if that same session still exists. For handles, I ask the QSqlDatabase each time rather than caching one. Splitting send and receive lets the caller do local work while the server runs the batch, and the connection must stay untouched in between. If the option cannot be turned on, send runs each statement itself. The header comment limits the group to program-built text, because multiple statements per query must never carry anything from outside.

Callers will wrap this in a GlobalSession that combines COMMIT with the next START TRANSACTION. Tests should pin down four things: the run count and error when the middle statement fails, the per-statement row counts, the NULL and empty-text distinction in the text arrays, and the fallback path giving identical results.